When process 0 reads the system of equations, it deals out each batch of rows to the other processes with blocking sends before it reads the next batch. File reading and network transfer never overlap, so loading a large system takes about as long as the two together. Process 0 should keep reading the next batch while the previous one is still being sent. The results must not change, including for a failed read: every other process must still be told to stop waiting, and `failure` must still report the row and what was met.

Today `read_and_deal` fills `rows` with up to `batch_rows(n)` equations and keeps its own columns and its part of b. It then loops over processes 1 to `parts - 1`, packing each one's columns into the single `packed` buffer and sending them with `MPI_Send`. Processes that hold b get a second send of the b values from the same buffer. Because there is one buffer and the sends block, no further reading can happen until every send for the batch has returned. That is the stall I want to remove.

My plan is to pack into two alternating areas of `packed` and send with `MPI_Isend`, keeping two slots per process for each area. That gives `4 * parts` requests in a new `sends` argument. Before reusing an area, I wait on the requests from two batches ago. Within an area, each process's slice is packed one after another through a moving pointer, so all the sends for a batch can be in flight at once. Per-process buffers would also work, but one area per round is simpler, and one area needs at most `batch * (n + 1)` doubles. The other processes' widths together are at most n, plus `count` for b. So process 0's `packed` must grow to `2 * batch * (n + 1)`, kept at least `batch * widest` because it also gathers into it later. The caller has to allocate the request array for process 0 and pass it in, and the header comment has to describe the larger `packed` and the new `sends`.

There are some edge cases. All requests start as `MPI_REQUEST_NULL`, so waiting on slots for process 0, or on the b slot of a process that never gets b, does nothing; completed requests are reset to null by the wait. On a failed read I wait on everything still outstanding before sending `stop_tag`, so no send is left pending when the function returns. The receivers then probably see the batches they already got followed by the stop, though their receive logic still needs a look. I also wait on everything before a successful return. `rows` is overwritten by the next read while sends are pending, which is fine because only `packed` is handed to MPI.

A test should check that the solution is identical when n spans several batches, including a short final batch and at least three rounds so each area is reused. It should also cover a read failure in a later batch, where the other processes must still exit cleanly and `failure->row` must be correct. Finally it should cover a single process, where nothing is sent.